The writer has two separate word-at-a-time byte loops. The index node writer keeps a private routine that finds how many leading bytes two entries share. The shared index entries header has its own loop that decides ordering, and that loop byte-swaps the words. The two can drift apart. One well-tested routine should back both, so the prefix length and the ordering always agree.

Today the index node writer has a file-local commonPrefix. It compares eight bytes at a time and finds the first differing byte with countr_zero, or countl_zero on big-endian, over the XOR of the words. It then finishes byte by byte. The header's bytesBefore repeats that eight-byte walk but settles order differently, by byte-swapping the words with __builtin_bswap64 and comparing them as integers. I want one primitive. commonPrefix moves into the header next to bytesBefore, and bytesBefore is rewritten on top of it. If the shared prefix reaches the end of either string, the shorter string comes first. Otherwise the two unsigned bytes at that index decide. This also drops the compiler builtin. The node file then loses its copy and its now-unused bit and cstring includes, and it relies on the header's version, which sharedPrefix probably calls.

Tests should cover several cases. They should check prefixes that end exactly at an eight-byte boundary, at a byte inside a word, and inside the byte-by-byte tail. They should also cover empty strings, equal strings, one string being a prefix of the other, and bytes at 0x80 and above so the unsigned ordering is exercised.